When the width of the action column in the account's chronology cannot be determined, the F7 note panel refuses every non-empty note as longer than 0 characters. A note should be refused only when the column really cannot hold the note after its prefix.

Today the limit is the column width from `ColumnWidths(...).Of("dei")` minus the length of `kNoteAdded`, clamped at zero. The width comes through `value_or(0)`, so an unknown width counts as a zero-width column. The limit then drops to 0 and any typed note is rejected with "longer than 0 characters". That is the fault: "unknown" is being read as "nothing fits". Falling back to some default width would mean making up a number. So I check length only when the width is known. With no known width the note goes on to be written, and probably whatever the column itself allows decides.

I compare the prefix plus the note against the width rather than subtracting first. That keeps the `size_t` arithmetic from wrapping. The limit in the refusal message is still the width minus the prefix, floored at zero. One edge case changes: when the column is narrower than the prefix, even an empty note is now refused, because the prefix alone does not fit. Tests should cover four cases. An unknown width accepts a long note. A note that exactly fills the width is accepted. One character more is refused, with the message naming the width minus the prefix. A width smaller than the prefix reports 0 and refuses.